The console helpers for password entry, install progress, and end-of-run messages rebuild the same constant Python strings and the integer zero on every call. Prompts, the star and backspace echoes, the newline, the carriage returns, the progress frame suffixes, the warning text, and the URL mask are created fresh on each keypress or animation tick. In the Python source these would be constants made once per function. I want each of these constants built once and reused, the way the rest of the module already treats names. Output and behaviour should stay exactly as they are now.

Right now most string arguments in this file are plain C string literals. They go straight into calls like g("print_with_flush"_n)("*"), into cat({...}), into list({...}), or into the defaults tuple of get_password_input. Names such as "ENTER_KEY"_n already use the interned literal, so those are built once and cached. Bare literals like "\b \b", "\n", "\r", " - ", " . ", ":****@" and "Enter your license key: " probably become new Python str objects every time they are passed. Likewise, integer(0) in print_additional_dependencies_installed makes a new int on each call. Some of these paths are hot. handle_keypress runs once per character, and display_progress_animation writes a frame every 0.3 seconds, so the repeated allocation is wasted work. It also diverges from the Python semantics we mirror, where such literals are code-object constants.

The fix is to put the _n suffix on every constant string in these functions, so each becomes an interned name made once and cached per literal. For the integer, the literals header gains an _i operator. It parses the decimal digits at compile time and holds a function-local static PyObject* created with PyLong_FromLongLong on first use, raising if that fails. So 0_i replaces integer(0) in the len comparison, and the same swap happens in the package-version module's returncode check and indexing. I use these literals rather than hoisting file-level statics by hand. The module already leans on "..."_n for attribute and global names, so the same idiom for data strings keeps the code uniform and puts each constant where it is used.

Some spots need a closer look. In print_warning_base_connector_package_installed, the warning is two adjacent string literals. In C++, a user-defined suffix on the last piece applies to the whole concatenated literal, so putting _n once at the end yields the full message as a single interned name. It does not yield just the second half. I reflow the call onto fewer lines, and the text must stay byte-for-byte identical. The defaults lambda for get_password_input now returns a tuple holding a name rather than a char pointer. That should convert the same way the other handle-like elements do, but it is worth checking that tuple({...}) accepts it. The conditional in display_progress_animation mixes cat(...) with ref::borrow(package.ptr()), and only the inner literals change, so the ternary's types are untouched. The 0.3 passed to sleep stays a double. Only strings and the zero integer are in scope.

Caching through a static pointer holds a permanent reference, which matches how constants live for the life of a code object. The _i literal only handles decimal digits, which is all I need here. Negative values or hex would need more care, but I'm not adding any.

Beyond this file, the version-lookup module also builds its pip command with bare "-m", "pip", "index", "versions" and "--index-url", and compares with integer(0). I convert those in the same pass. Any other module still passing bare literals to Python calls probably deserves the same treatment later, but that needs a separate look.

A test should confirm nothing observable moves. Typing characters echoes "*", backspace emits "\b \b" only when the secret is non-empty, and EOF prints a newline and raises EOFError. The default prompt is still "Enter your license key: ". mask_license_key still produces user:****@host. The warning prints the full two-sentence text. The additional-dependencies message is skipped for an empty list and otherwise reads "prefix (a, b).". Repeated calls should hand back the identical object for a given literal.